Opening a help file, table, or any file through the persistent file streams blocks forever when the path names a FIFO that no one writes or reads, and a device such as /dev/zero never ends. The streams should open only regular files. Anything else should leave the stream failed, the same as a missing file, with no wait and no exception. Users then get the usual "not found" or "cannot create" outcome instead of a hung program.

Today fpstream, ifpstream and ofpstream each hold a std::filebuf by value and open it directly. A std::filebuf open on a FIFO waits for the other end, and a character device reads without end. That is why a help window or table read on such a path hangs. The header comment only promises that an unopenable file leaves the stream failed. A stat check before opening would leave a race, and it would still let the filebuf open block if the path turned into a FIFO in between. The other callers can get their buffer from a helper, win32::openRegularFileBuffer, which checks the file for being regular and hands back a ready filebuf or nothing. I want these streams to hold a std::unique_ptr<std::filebuf> from that helper, so a refused file is simply a null buffer.

That changes is_open to test the pointer first. rdbuf on fpstream becomes null while the stream is closed, which I note in the header and which callers of rdbuf probably need checked. open and close in the source must reset the pointer and keep the stream's own buffer pointer in step. Tests should feed a help file a FIFO and /dev/zero and see no topics and no hang. A FIFO standing in for a table should read back as missing and refuse creation, and the FIFO must be left in place.